The component gallery form has no samples for tray icons, text file viewers, the folder dialog, entry fields with numeric or picture masks, or spinners. Those controls cannot be seen or checked visually next to the others. Add them so the gallery covers them too.

Today the gallery lays out six columns through kColumns, a fixed array of std::span<const TGroup>: labels, frames, edits, buttons, lists and parts. MakeGallery probably walks these columns and calls each group with the form and a running Left/Top. The new group functions are declared in the gallery header, and each has the same signature returning an int, presumably the next Top. They only need listing in columns. Appending them to existing columns would make those columns much taller than the rest. So I add two short columns instead: one for EntryFields, Spinners and FileViewers, and one for TrayIcons and FolderDialogs. Each has fewer groups than the five in the parts column beside them.

Widening from six columns to eight can push the form wider. I still need to check how MakeGallery sizes the form and steps Left per column, and whether anything hard-codes a column count instead of iterating kColumns. A test should confirm that every declared group is reached exactly once. It should also confirm that the eight columns lay out without overlap.